Exposures can only be plain "modbus" or "raw" today. We need them offered over mutual TLS as well: Modbus/TCP Security as "modbus-tls", the same TLS for raw as "raw-tls", plus an RFC 2217 serial-port kind, "rfc2217" and "rfc2217-tls". Set this up in the `[modbus]` section with `tls_cert`, `tls_key`, `tls_ca`, session and handshake timings, and a `roles` table that maps each certificate role to "read" or "operate". Incomplete TLS settings should be refused at startup with a clear message. They should not show up later when a client connects.

Today `apply_exposure` reads `kind` as a string and accepts only "modbus" or "raw". It maps that onto `ExpKind`, and any other value gets the fixed hint "\"modbus\" or \"raw\"". The `[modbus]` table knows three keys: `timeout_ms`, `queue` and `max_clients`. `check_exposures` only checks that each gateway ID is usable and that no gateway/port pair is exposed twice. Nothing in the config can express TLS, an RFC 2217 kind, or what a TLS client may do.

The kind names now appear in several places: here, in the API add and list routes, and in the registry that stores API-added exposures. So I want one parser and one name function in the header, plus a single string of all names for messages. `apply_exposure` then calls `exp_kind_parse`, which fills both `e.kind` and the new `e.tls` flag, and falls back to `kExpKindNames` when nothing more specific was given. I'm keeping TLS as a separate boolean rather than adding three more enum values. Raw, Modbus and RFC 2217 are what the bytes mean, while TLS is only the transport around them, and the per-kind code can keep switching on three cases.

The TLS settings go into a single `ExpTlsConf` held by `Config`, placed under `[modbus]` next to the Modbus client limits. `tls_cert`, `tls_key` and `tls_ca` are plain strings. `tls_session_hours` is bounded 1 to 24*30, and `tls_handshake_s` 1 to 300. `roles` is a TOML table, which the existing `INT`/`STR`/`BOOL` helpers can't handle, so it gets its own setter. `set_roles` demands a table, clears any earlier roles, and requires every value to be "read" or "operate", naming the offending key when one isn't. Each value maps to `MbPerm::kRead` or `kOperate`, in the spirit of the API's read and operate tokens.

Validation splits in two. Config checking doesn't open files: the comment says the TLS exposure code reads them, and I'm changing the file reader there so its messages name the right section. `check_exposures` first requires `[modbus] tls_cert` and `tls_key` to be both set or both empty. That applies whether or not any exposure uses TLS, since a half-filled pair is a mistake either way. Then, only for an exposure whose `tls` is set, `check_exp_tls` requires three things. A CA must be named. A certificate and key must be available, from `[modbus]` or, failing that, `[gateways] tls_cert`/`tls_key`. At least one role must exist. Each of those errors is prefixed with the exposure's key string so the user sees which entry triggered it. Thanks to the both-or-neither rule, the hub never ends up with a `[modbus]` certificate paired with a `[gateways]` key.

Elsewhere, the API add route uses the parser and reports `kExpKindNames` in its 400 error. The JSON and the database row use `exp_kind_name(kind, tls)`. Registry load now skips a stored row whose kind doesn't parse, where before it treated any non-"raw" value as Modbus. API-added TLS exposures probably need the same `check_exp_tls` checks in `exp_add`, and that still needs a look. So does how the RFC 2217 kind is served.

Tests should cover the following. Every one of the six kind names is accepted, and an unknown one reports the names list. A roles value other than "read" or "operate" is rejected with the role's name, and a non-table `roles` is rejected too. A TLS exposure with no `tls_ca`, no roles, or no certificate anywhere fails, while one that falls back to the `[gateways]` pair passes. Setting only `[modbus] tls_cert` fails even with no TLS exposure. The session and handshake bounds hold at their edges. A TLS exposure survives a round trip through the registry.